The game keeps timers running and redrawing forever, even when nothing moves. It should draw only while something is actually changing. Tests need a way to confirm that an idle scene stops drawing, and that the pieces drawn from display lists look the same as when drawn directly.

Right now `cameraTimer` re-arms itself every `intervalo` and calls `cameraStep` whether or not the camera has anything to do. The other timers probably behave the same way, so the window redraws continuously. I want the window glue to ask whether there is any pending work before it schedules another step. For the camera, that question is the same player-eye condition `cameraStep` already checks inline: a turn from eye 1 to 0 or from 0 to 1. I'll lift that condition into a predicate so both places share one definition. I'll write a matching predicate for the game turn, which must return false while animating or while a film plays. The self-re-arming timer then goes away.

To test this, I'll put a count of frames drawn in the shared globals. A test can then check that the count stops rising once the scene is idle and rises again when a camera turn or a turn is pending. I'll also add a switch that draws the pieces command by command instead of through their display lists. A test can compare that picture with the one the lists give and catch lists that were built wrongly or went stale.